When an employee's shift runs past midnight into the start of the next day's shift, the labour check does not say so. With no minimum rest configured nothing is reported. With one configured it shows only "勤務間インターバル不足（0時間0分）", which hides how bad the clash is. Two overlapping shifts are an impossible schedule, not merely a short rest. They should be reported as an overlap of their own, with its length, whatever the rest setting, and counted among the findings. Whoever is entering a shift should also be able to learn that it would clash with the day before or after.

In checkEmployee the rest rule runs only when settings.restMinutes() is above zero. It computes the rest between the previous day's shift end and today's start, and clamps it at zero with std::max. An overlap therefore collapses to a rest of 0. With the setting off it is never reported. With the setting on it reads as a short rest of 0 hours 0 minutes and loses the size of the overlap. The cause is that two different conditions share one computation: a short gap and a negative gap.

I want a separate overlapMinutes over two consecutive days' shifts. It takes the first shift's end (start plus span, so past 1440 for a night shift) and compares it with the second shift's start shifted by kDayMinutes. It caps the result at the second shift's end, so a short shift lying wholly inside the first does not report more than its own length. In checkEmployee I drop the restMinutes guard. An overlap becomes FindingKind::Overlap, with its length formatted by changes::durationText, so the DayText header needs including. Otherwise the old short-rest comparison applies. Rest is now unclamped, but that branch only runs when there is no overlap, so rest is at least zero there. With the setting at 0, `rest < 0` never fires, so the old "off" behaviour for plain rest holds. Shifts that merely touch give an overlap of 0 and fall through to ShortRest when a rest minimum is set.

For entry-time warnings I'll add overlapsAround. It looks up the neighbouring days through schedule.entryOn and daychanges::shiftOf. The editor that should call it still needs a look. The FindingKind enum gains Overlap, and the findings tally in figuresOf has to count it alongside ShortRest. Tests should pin down four things: an overlap reported with its minutes when restMinutes is 0, touching shifts giving no overlap, the cap at the next shift's span, and overlapsAround finding both the previous and next day.